While a file downloads, the size label on the download page shows only the file size, so there is no way to tell how fast it is coming in or how long it has left. The command-line report already shows speed and time left. The window should show the same on the size label, and "left" should appear in the user's language. A speed or time left that is unknown or far too large should not be shown.

Today the size label only ever shows KnownSizeText or UnknownSizeText. I want a companion text that is KnownSizeText followed by " - <speed> - <m:ss> left". The speed part appears only when the speed is 0 or more, so -1 means not measured yet. The time part appears only for 0 up to kLongestTimeLeft. That limit is just under 100 hours, because a larger estimate says nothing and would crowd the label. The word "left" comes from message 89, a new line in the English catalogue. When that message is empty, the text falls back to English "left", and an Italian file can supply "rimanenti". It is simpler to take speed and seconds left as arguments than to have the label read a clock. That matches how ProgressLine now takes a speed and a time left, and it keeps the formatter pure and testable.

A unit test should set the messages directly and cover every case. Nothing known gives the bare size. Speed only gives the size and speed. Speed and time give "0:01 left". A filled message 89 gives "0:01 rimanenti". A time past the limit shows only "0 B/s" for a tiny speed. The run itself has to feed the label once a second has been measured and drop the extra parts when the file is in. A captions test should check that the longest form still fits.